When a folder is on a network share that has stopped answering, typing a name into it letter by letter leaves a new hanging thread behind for almost every letter. The cap on hanging threads is soon reached, and after that the session cannot ask the disk about any other folder. The aim is that a burst of quick changes to the same question moves off a hung read at most once per pause, not once per keystroke. A session that keeps meeting dead shares should also still have room left to ask about other folders.

Today `DiskQuestion::ask` records the new job and, if there is no lane or the current lane's job has been running for `late_after_ns_` (`lane_->stuck`), it takes a fresh lane at once. `take` does the same each frame: if the lane has something queued behind a stuck job, it moves the newest job to a fresh lane. Each fresh lane sent at a dead share hangs too, and the old one is abandoned with its thread still blocked. So once the first read has hung for `late_after`, every letter typed either opens a lane in `ask` or gets moved by the next `take` as soon as the job in hand on the current lane has been stuck long enough. Typing into a dead folder uses up the `kMostThreadsStuck` budget, which is 8, and then nothing else gets a lane.

The cause is that only the age of the job in hand is checked, never the age of the question being moved. I want a question to leave the lane only when the job in hand has been stuck for `late_after` and the newest question has itself been waiting that long, which is what `late(now_ns)` already tells me. Then each new letter resets the clock, and only a pause leaves a thread behind. I also stop `ask` from abandoning a stuck lane. It only takes a lane when it has none; otherwise it queues behind the job in hand and leaves the decision to `take`. I keep that decision in one place, `take`, rather than repeating the two-part condition in `ask`, because `ask` runs on every keystroke, and there the new question's age is zero by definition.

That creates a wake-up problem. `deadline_ns` only reported the moment the answer turns late, and it returned -1 once the question was already late. Now the moment `take` may move the question is `max(asked_at_ns_, running_since) + late_after_ns_ + 1`. That moment can fall after the late moment, when the job in hand started after the question was asked, and can be the only thing still due. So `deadline_ns` needs the lane's start time. I add `DiskLane::running_since_ns()` alongside `stuck`, under the same mutex, returning -1 while nothing runs. When nothing is queued, no job runs, or the leave moment is already past, I return the plain late moment. Otherwise I return the earlier of the two, or just the leave moment if the late one is -1.

I also raise `kMostThreadsStuck` to 32. A thread blocked on a dead share costs little beyond its stack's address space. With one thread per pause instead of one per letter, a higher cap lets a session that hits several dead shares still ask about another folder.

Edge cases to cover. A question answered meanwhile clears `waiting_`, so nothing is due. A clock that went back makes `late` false, so nothing moves early. The "+1" matches the strict comparison in `late`.

Tests need to change. The check that the deadline is -1 once late no longer holds while a job is queued behind a hung one, so it goes. The hung-lane test should type "h", "he", "healthy" quickly, with `take` returning nothing each time. It should then check that the deadline is ahead but no later than `late_after` plus one, and that exactly one more thread is left hanging by the time "healthy" answers. The cap test must now call `take` between asks, with a short sleep, because `ask` alone no longer opens a fresh lane in place of a stuck one.